When the command line tool crashes, it leaves no crash report, unlike the program itself. A crash during a long make or burn should leave the same report in the same place. The tool should name that file on the terminal, and no window should wait for a click.

Right now main goes straight to ParseCommandLine, so a segfault in the CLI simply dies. The app already has InstallCrashHandler in Diagnostics. It takes the program folder and a report folder under the state home, and it has a mode, chosen through the kCrashReportOnTerminal environment variable, that reports on the terminal instead of in a dialog. So I can reuse that handler at the top of main rather than write a second one for the CLI. I find the program folder with ProgramFolderOf(platform::ExecutableFolder()). If that comes back empty I install nothing, because the handler probably needs the program's files. I set the environment variable with setenv before installing, so the handler sees terminal mode. I also need QuorvaApp.h and Paths.h included.

A test should set XDG_STATE_HOME to a temporary folder and start a make. It should wait until the working folder exists and then send SIGSEGV. It should then check that quorva/crash.dmp exists under that state folder, and that stderr names the folder and "crash.dmp". It should also restore XDG_STATE_HOME afterwards.